The feature pattern archive test mixes two checks under one name: loading the golden file, and round-tripping an empty pattern. The suite is being trimmed of overlapping archive checks. This test should verify only the golden load, under a name that says so.

Today the test stores a pattern built from {0.25, -1.0, 3.0, 1e-300} and {1, 3}. It asserts the bytes match "pattern.bin", loads them back into a const handle, and checks the loaded pattern is non-null, equal to the original, and has a refCount of 1. It then round-trips a default-constructed empty pattern into one pre-filled with {1.0} and {0}, and expects the two to end up equal. The name "GoldenAndEmptyRoundTrip" describes both halves. I am pruning the empty round-trip and renaming the test to GoldenLoadsEqual. The same pruning is happening in the data provider archive tests, the error refusal loop and the registry list.

I could split the empty case into its own test instead. But it overlaps with general round-trip coverage, which is probably elsewhere in the suite. I still need to confirm that empty-pattern loading over prior contents is covered somewhere before relying on that. The golden assertions, the equality check and the refCount check stay exactly as they are. I should also check whether tqtest::roundTrips is still used in other tests, so it does not become dead code.